The microphone capture tests are fragile and hard to read. Their waits give up after 20 seconds, which can be too short when the sound server or the machine is slow, so a correct capture path can still fail the test. The test that takes a private sound server away to check that the handler is released ends that server abruptly, not the way a server normally goes away. The string arguments are also wrapped in a lot of noise. The tests should wait long enough, shut the private server down properly, and read plainly, while checking the same behaviour.

Every wait in this test file goes through the shared `timeout` constant, now 20000 milliseconds. The QTRY_VERIFY_WITH_TIMEOUT checks for the first frames and for the expired handler poll until it runs out. These tests drive a real PulseAudio-style server through `audiotest::play`, `pactl` and a `PrivateDaemon`, so the time they need depends on the host. I'm raising the constant to 60000. The neighbouring audio output and system capture tests use the same 20000 value, and I'm moving them to 60000 too so the suite has one limit. A passing test still returns as soon as its condition holds, so the longer limit only matters when something is slow or actually broken.

In `clearsTheHandlerWhenTheServerGoesAway` the daemon is ended with `kill()`. What I want to check is that `MicrophoneSource` notices an ordinary disconnect and drops its handler, so the test should end the server with `stop()`, an orderly shutdown. I still need to look at whether `PrivateDaemon` has a `stop()` that shuts it down cleanly and waits until it is gone, and add or adjust it if not. The test should still show that the weak handler pointer expires within the timeout after the server goes, and that calling `microphone.stop()` afterwards is harmless.

The rest is cleanup. I'm dropping the `QStringLiteral` wrappers around the device name, the `pactl` argument lists, the server address and the expected error description, and wrapping the lines that gets shorter. This depends on plain `const char*` converting to `QString`, and on QCOMPARE taking a QString against a literal, so I need to confirm the build allows that conversion. The assertions themselves, error domain "Capture", code 3, the no-microphone message, and the PulseError from an unreachable address, stay as they are.